After a failed answer, every later write on that line waits out a timed quiet period, up to several seconds, before anything goes out. Requests that follow a failure stall, and a late answer can still be mistaken for the next request's. Late answers should be matched to the requests that owe them, not guessed by time. Plain writes should go out at once.

Today CommWriteFile calls CommSettleLine(h) before every send. If a receive path marked the line after a failed answer, the write listens for the quiet time and drops whatever arrives. If the settle fails, the write returns FALSE with ECANCELED. That makes even plain writes and the terminal pay for the settle. It also relies on timing, which is wrong for answers that carry no request code ("~", "$", ">", raw E1, ZRU-1).

I am replacing the timed settle with a ledger of owed answers that the request receive path uses. A request that gives up owes its answer. The next request's receive drops the first whole frame while debts remain, then keeps waiting within its own time-out. The write no longer needs to settle anything, so I drop the CommSettleLine call and the include of comm/LineSettle.h. The argument checks and onLink stay as they are. The receive paths that marked the line still need a look so they owe and pay instead. Tests should pin down three things: a write after a failed answer goes out with no wait, a late frame is dropped and the request still gets its own answer, and a retry with the same bytes takes the owed answer.